When JPEG encoding fails with a library error, such as an image too wide for the format, the first write raises EJPEG. A second write of the same image then quietly succeeds and writes an empty file. Every write should keep failing the same way, and no partial data should be left behind to pass for the image.

Today TJPEGImage::EncodeJpeg drops the partial data only when a progress handler raises EAbort, by calling NewData. Any other exception, including EJPEG from the library, propagates and leaves whatever was half-written in the data record. I expect the next WriteToStream to treat that record as an already-encoded image and emit it, which would be empty here, rather than encode again. The fix that fits this code is a catch-all after the EAbort handler that also calls NewData and then rethrows. Both cases then clear the data in the same way, and the original exception and its code reach the caller unchanged. The header comment on EncodeJpeg should say that other failures drop the data too.

The existing too-wide test (65501 by 1) should loop over two writes, each to a fresh TMemoryStream. Each write must raise EJPEG with JERR_IMAGE_TOO_BIG and the matching "JPEG error #" message. After each attempt jpeg.Data().Data must be null. Inside the loop ADD_FAILURE replaces FAIL so the second attempt still runs.